A parked request has no way back once it is parked. An async relay request that waits in the queue for a slot loses its listeners and then cannot be left to the worker path. A deadline also fires only once. What is wanted: answering a parked request with nothing hands it, and whatever was pipelined after it, to a worker, as if it had been declined. The deadline callback should also be able to set the next deadline, so a queued request can wait for a slot and then for its reply under separate deadlines.

Today run_completions takes the parked connection and always runs the fill through a HeldRequest stream, even when fill is empty. The sweep calls on_deadline once, clears it with std::exchange, and sets the deadline to max. That matches a relay that only parks once a slot is free. I want relay_async to park a request while it is queued. The listeners can leave during that wait, and the published site should then answer, so the reply must be able to decline after parking. In run_completions, an empty fill should rebuild conn->in as parked_request followed by unread(). It should reset pos, undo the served count, clear parking, go back to kReading and call hand_to_worker, so the request is served as if it came fresh.

This is only valid while nothing of the request has been acted on, and I'll say so on ParkedReply. For deadlines, on_deadline now returns an optional next time point, with no value meaning wait indefinitely. The test LoopServer's callback has to return an empty optional. A test should pipeline /park/a then /now/b on one worker, answer a with nullptr, and check that the replies come back as a-worker then b!.